The warning about a password that other users may read can check the wrong file. The settings resolve a relative password file one way when loading, and the readability check resolves it another way. The warning should always name and test the file the password actually comes from.

Today `secretsOthersMayRead` takes the settings file and the password file name. When a password file is given, it resolves that name against the directory of the settings file, using `QFileInfo(settingsFile).path()`. The rest of loading works from `configDir`: `readTlsFiles` gets `configDir`, and `readPassword` takes a `dir` that is probably the same. If the settings file does not sit in `configDir`, or its path is relative in a different way, the permission check looks at a path that is not the one the password was read from. It can then miss a readable secret, or warn about an unrelated file.

Rather than teach the helper about `configDir`, I let `load` decide the path once and pass in the file that holds the password. With no password file, that is the settings file itself, because the password is inline there. Otherwise it is `QDir(configDir).absoluteFilePath(passwordFile)`, which leaves an absolute name unchanged. The helper then only checks readability, and `QFileInfo` is no longer needed. The header declaration changes to match.

A test should use a relative password file under the config dir and make it readable by others. It should expect a warning that names that path, and no warning once the permissions are restricted. An inline password in a readable settings file should still warn.